The main window's chrome has only minimize and close buttons and no menu button. Its button hints always show in the fixed built-in English text, whatever the interface language. The window needs a menu button beside the others, and the hints should follow the application's translations.

Today AddButton sets each skin button's hint with QString::fromLatin1(face.hint), so the text is the raw string from the skin face table and never goes through Qt translation. Among buttons, AddChrome creates only btnMinimize and btnClose. For the hints I will pass the string through QCoreApplication::translate with the "TMainForm" context. That lets translations in the main form's context apply to the strings, even though the buttons are built in a free helper and not in a TMainForm member. An empty hint has to stay an empty QString and not be looked up, so I check *face.hint first. That check assumes hint is never null, which I still need to confirm for every face.

The menu button goes through the same AddButton path, using Skin::MenuButton and assigned to form.btnMenu. Skin::MenuButton, its pictures and the form member probably need to be added or checked elsewhere. What it does on click still needs wiring too. A test should check that an empty hint gives an empty string, that a non-empty hint comes back translated once a translator is installed, and that btnMenu exists at its face.place.